On Windows, a freshly connected socket has no receive timeout configured until its first timed read, and that read ends up doing an extra setsockopt call before it can receive anything. New connections should start out with the usual receive slice already in place, so the first read behaves like every later read and does no per-read setup.

Today the timed read in WinsockSocket switches the socket to blocking and then compares slice_ms against the cached receive_slice_. When they differ, it converts slice_ms to a DWORD timeout (at least 1 ms), applies it through setsockopt with SO_RCVTIMEO, and updates the cache. A new socket has never been through that step, so its first read always pays for the setsockopt. The fix is to move that compare-and-set block into its own SetReceiveSlice method, have the read call it, and have WinsockNetwork call it on the new socket right after make_unique, passing 100, which I expect to be the slice used most often. The alternative would be a raw setsockopt in the connect path, but that would leave receive_slice_ stale, the read would not recognise the value as already applied, and it would set it a second time.

Some edge cases. The initial value of receive_slice_ has to differ from 100, or the call in the connect path would do nothing. The socket is still blocking at that point, but SO_RCVTIMEO does not depend on the blocking mode, so calling it before ioctlsocket and connect is fine. The constructor's starting value for receive_slice_ still needs a look. A test should check that the first read with slice 100 does not call setsockopt, that a read with a different slice does call it, and that a slice of 0 or less still ends up as 1 ms.